The Properties, Delete and Open commands only work while the tree or the item list holds the keyboard focus right now. A person who selects an item, then opens the Edit menu with Alt+E and closes it with Esc, finds these commands greyed out or doing nothing. The same happens after a dialog or a field briefly took the focus, and the results list has the same problem. The commands should act on whatever the person sees selected in the view they last worked in, as long as that view is still shown.

Today BookViews::isFocused is static. It only asks whether the view is its window's focusWidget(), and TfrmMain has its own copy of that test. Once the focus lands anywhere else, for example the menu bar after a key-opened menu closes or a dialog, the answer becomes false for every view. Properties and Delete then do nothing, and Browsers disables m_pmuiOpen. What I need is a memory of which watched view last held the focus. So I make isFocused a member function. It watches the tree and the list by default, and the results list through a public watchFocus that TfrmMain calls. QApplication::focusChanged updates a QPointer to the last focused view, but only when the new focus widget is one of the watched views. Any other widget leaves the remembered view unchanged. I connect this in the constructor so it runs before other listeners and they already see the settled view.

There are edge cases. Before any view has taken the focus, I fall back to the tree, because its folder is shown selected from the start. While the window is inactive, the focus widget can change without the signal firing, so isFocused checks the window's focusWidget first. A remembered view that is hidden must not count, so I also require isVisibleTo its window. QPointer protects against a view being destroyed. Tests should cover these cases: the list is unfocused and Delete still asks for confirmation; Alt+E then Esc, with the menu bar left focused, keeps Properties and Delete enabled; and the Delete key still works after that.